Each test shim file carries its own copy of the same small helpers: an error-capture wrapper with a thread-local last message, dtype-code mapping, buffer copy-in and strided views, and name copying. The copies have drifted apart. They should be defined once and shared, so the shims behave consistently and fixes land in one place.

This file defines a thread-local last_error and a guarded template in its anonymous namespace. guarded runs a callable and returns 0 on success, -1 for std::invalid_argument, -2 for std::runtime_error and -3 for any other std::exception, recording what() in each case. The quantized-matmul shim has the same guarded plus dtype_of, flat_copy, view and put_name. The gather shim has float_type, a view variant without an offset, and put_name. The expert-seg shim has copy_in and a dtype_of that maps every nonzero code other than 1 to bfloat16, while the other copies throw on a bad code. The rmsnorm and moe shims build arrays with hand-written malloc plus memcpy. The quantize shim keeps its own last_error.

I am moving all of these into one common shim header and having every shim include it. In this file I drop the local last_error and guarded and use the shared ones. guarded must keep the same return codes, because callers probably read them. last_error has to stay thread-local and be one definition across the shims, so the header probably needs an inline variable. After the move, bad dtype codes go through float_type, so the expert-seg shim's lenient mapping becomes a throw. The shared view takes an offset, and the gather callers need to pass 0. copy_in must skip the memcpy when there are no elements. Tests should check each exception class maps to its code and message, and that zero-element inputs still work.